Long-running CLI commands only handle Ctrl-C. When a service manager sends SIGTERM or the terminal closes with SIGHUP, the process dies immediately and has no chance to stop cleanly. All three signals should stop it gracefully. The process should then report a conventional exit status and a message naming the signal that stopped it.

Today InterruptGuard installs onInterrupt for SIGINT only, using std::signal. It keeps the single previous handler in mPrevious and puts it back in the destructor. The handler sets a flag, and interrupted() reads it. SIGTERM and SIGHUP still have their default action, so a kill or a closed terminal ends the process mid-work. To cover all three, I replace the flag with the signal number itself, and the handler records only the first one that arrives. That gives callers signalNumber(), exitStatus() as 128 plus the number (0 while nothing has arrived), and a signalDescription() word for the message. I move to sigaction with an empty mask and keep three saved structs in the header. std::signal returns only a function pointer and leaves the semantics of a reinstalled handler loose, while sigaction saves and restores the full prior disposition.

The constructor clears the recorded signal, so a second guard starts clean. Callers that currently print an interruption line and return a fixed status probably need to switch to exitStatus() and signalDescription(); I still need to look at each of them. A test should raise SIGTERM, SIGHUP and SIGINT under a guard and check interrupted(), exitStatus() (143, 129, 130) and the matching description. It should also check that only the first signal is kept, and that each previous handler is back after the guard is destroyed.